A division's own army gets a situation report (its position, morale, fatigue, stance, strength, stragglers, wounded and days without supply) only as part of the per-step reporting for a human-played side. The supply rules now being wired into the daily housekeeping need to send that same report from outside this file, for example after a division is fed, rested or stressed. Today the report can only be produced inside this file. It should be reachable from other engine code, so that players hear about their divisions' supply situation through the usual corps reports, in the same format.

Right now the own-army report lives in an anonymous-namespace helper, ReportToOwnArmy. ReportDivisionStep is its only caller, and only when gs.Side(side).HumanPlayed is true. The helper reads the division's DivisionArmy and bails out when that number is below 1, above kArmyCount, or names an army that is not ArmyInUse. It takes a slot from AllocateCorpsReport and returns quietly if that gives 0. Otherwise it stamps the report with the army, the army's nation and the division's hex, and fills entry 1 of the division arrays from the Division record. Nothing outside this translation unit can call it.

The supply code (fatigue recovery, the daily supply column, supply stress) is starting to run in DailyHousekeeping, and it probably needs to tell the owning army how a division stands after those steps. I could copy the body into the supply code, but then two copies of the report layout would drift apart. So I'll move the function out of the anonymous namespace and give it a name that says what it sends: SendDivisionSituationReport. The body stays exactly as it is, and ReportDivisionStep calls it under the new name with the same HumanPlayed guard, so per-step reporting doesn't change. It now sits after the namespace's closing brace. It still calls AllocateCorpsReport, which is defined further down and so is probably already declared in the header. I'll confirm that and add a declaration for the new public function next to it.

The guards matter more now that other callers are coming. The function does not check HumanPlayed itself. Any caller from the supply phase has to decide for itself whether the side should get reports, or the AI sides will fill report slots for nobody. When every slot is taken, the report is silently dropped, which is the existing behaviour and acceptable. An unassigned division (army 0) or a disbanded army also produces nothing.

What to test: calling the function on a division of an in-use army fills one report whose Division[1], DivisionHex[1] and division fields match the Division record. A division with no army, or with an army not in use, leaves every slot untouched. Seeded-week checksums and march figures will shift, but that comes from the supply rules running, not from this move. Those expectations get updated alongside, and this refactor alone should not change any record.